A TIMESTAMP(n) variable always prints with six digits of a second, whatever precision it was declared with. It should print the way the server does: n digits for TIMESTAMP(n), no radix or digits for TIMESTAMP(0), and six when no declared type says otherwise.

Today the `DateText` callback takes only the stored text. The interpreter's `m_showDate` asks the host for a timestamp with a fixed six digits, and when its fallback prints a timestamp itself it cuts `substr(19, 7)`, which is the radix plus six digits. The precision a variable was declared with never reaches the code that prints it. The value itself has nowhere to keep that precision. So I am giving `CPlsqlValue` a fraction (-1 when unknown) and adding a second argument, `fraction`, to `DateText` so the display knows how many digits to keep.

Rounding the stored text with `Fraction` at assignment would not be enough on its own, because the display would still print six digits. The digit count has to travel with the value. That also means pack/unpack must carry it, or a value that passes through a collection loses its precision.

The edge cases I need to handle:
- -1 means six digits.
- Anything above nine is capped at nine.
- Zero drops the radix entirely.
- Zoned timestamps keep their zone suffix.

I am also documenting that `Fraction` rounds with the carry moving the seconds on, that a DATE is cut rather than rounded, and that it returns "" when the carry passes the last day a date can hold. The implementation still needs checking to confirm it actually does this.

Every caller of `DateText` needs the new argument. Tests should cover:
- TIMESTAMP(3) printing three digits.
- TIMESTAMP(0) printing none.
- An undeclared timestamp printing six.
- A zoned value.
- A value that survives pack and unpack with its digits intact.
- A fraction whose rounding carries into the next second.